The AMI lookup for a deployment reads only the first page of parameters under the latest-images path. The service returns at most 10 parameters per page. An image listed on a later page is therefore reported as not found, and the deployment fails even though the image exists. The lookup should search every page until it finds a match.

Right now getAMI makes one get_parameters_by_path call on kLatestImagesPath and scans the "Parameters" of that single answer, returning the first Value whose Name ends with the requested image. It ignores any NextToken. With a page limit of 10 and many Amazon Linux names under that path, a match on a later page falls through to imageNotFound. I'll loop over pages with aws::Paginator on "GetParametersByPath". That keeps the token handling in one place instead of writing a NextToken loop inline. I'll return as soon as a page has a match, so later pages are never fetched. The existing endsWith test and the log of the value stay the same. If no page matches, the code still reaches imageNotFound.

The test scripts two answers. The first page has a non-matching name and NextToken "t2". The second page holds "al2023-x" and carries its own NextToken "t3". The test checks that "ami-x" is returned. It also checks that the last GetParametersByPath request sent Path together with NextToken "t2". That shows the token was passed along, and that the lookup stopped at the match instead of following "t3".